Each comment card in the comments panel is currently two objects: a card view model that knows the panel, the list and the group id, and a separate comment view model that is pointed at that card afterwards. The pair is wired up through setters in a set order, so a half-configured card is easy to make and the two can drift apart. I want one object per comment card that is given its panel, list and group once, when it is made. The card tests should exercise that single object the same way the list builds it.

Today the card tests build a `CardFixture` that owns a `CommentCardViewModel` and a `CommentViewModel`. Once the comments are loaded, the card gets `setPanel`, `setList` and `setGroupId`, and then the view gets `setCard`. The assertions are split between the two objects. Selection, tapping, `group()`, `writeBack` and `canReply` go through `f.card`, while pins, ranges, done state and the counter text go through `f.view`. `tapSelectsAndMoves` builds two more cards with the same three setter calls. `CommentViewModel::setCard` has to tear down and rebuild its connections whenever the card changes, and the same goes for `ReplyRowsModel::setCard`. That rewiring exists only because the dependencies can arrive late and change.

I am folding the card's role into `CommentViewModel` itself. From C++ it is constructed with the panel, list and group id and completes itself straight away. From QML it keeps a parent-only constructor and finishes in `componentComplete`, which warns about whichever dependency is missing: panel, list, group id, or the panel's environment. Nothing needs to be re-pointed after that, so all the disconnect-and-reconnect code goes away. `ReplyRowsModel` becomes something the comment owns. It is built with a reference to the comment and refreshes on the comment's `groupChanged`. The reply tests then read `*f.card.replyRows()` instead of building their own rows model.

I could keep the setters and simply merge the classes, but that leaves the original problem: a card that exists before it knows its group, and every consumer guarding against that. Taking the dependencies at construction matches how the list makes its cards.

In this test file, the main structural point is construction order. If `card` stays a member of the same struct as `panel` and `list`, it is constructed before the constructor body sets the proof and waits for `panel.groups()` to fill. The card would then be made against an empty list, which is not how the list makes cards. So I split the fixture. A base struct owns the fakes, host, environment, panel and list and loads the comments. `CardFixture` derives from it and constructs `card(&panel, &list, cardId)` in its initializer list, after the base has finished. `ReplyRowsModel` still has to cope with the opposite order, since its comment may be listed only later, so it keeps listening for `groupChanged`. The reply test file needs the same base/derived split, with the composer built from `&card`.

Everything else here is mechanical. Every `f.view` becomes `f.card`, and the spy on `canReplyChanged` targets `CommentViewModel`. The extra cards in `tapSelectsAndMoves` become direct constructions. The include of the old card header is dropped. I also need to check the remaining users of `CommentCardViewModel`, such as QML and any registration, because removing that header breaks them.

The tests should keep the behaviour fixed while the object changes. Toggling done shows the new state at once, issues exactly one call, and writes the listed record only when an answer arrives. Pin navigation moves the playhead only for pins that have a time, and nothing moves when the card first appears. Without a timeline or a host proxy, the state still changes. Shrinking the pin list does not fail. `canReply` follows the proof's permission. Tapping one of several cards, each built directly, still selects that card and moves the playhead. Together these confirm that the merged object carries both halves of the old behaviour.